A progressive JPEG built with a huge number of scans can keep the decoder busy for a very long time, even when the file is small. Such images should be refused promptly, while ordinary baseline and progressive JPEGs keep decoding as they do today.

In decodeJpeg, tjDecompress2 is called with only TJFLAG_BOTTOMUP. For a progressive stream, libjpeg-turbo goes over the coefficients once per scan, so the work grows with the scan count rather than the file size. Checking the byte size beforehand does not bound that, and a timer around the call would be awkward. The library already offers TJFLAG_LIMITSCANS, which makes it stop on streams with too many scans. Adding it next to TJFLAG_BOTTOMUP keeps everything else in place: the scaling chosen from minWidth and minHeight, the RGBX rows, and the warning handling.

The edge case I need to think about is how that refusal comes back. I expect the library to report it as an error, not a warning. If so, the existing test `tjGetErrorCode(...) != TJERR_WARNING` treats it as a failed load rather than as an early end with partial rows, but I still need to check that.

A test should pin down three things. A progressive JPEG with an excessive number of scans is rejected quickly. A normal progressive JPEG still decodes in full. A truncated stream still reports endsEarly and keeps the rows it had.